The undo machinery (snapshots, levels, undo/redo, clearing) is spread through Editor as loose member functions and private helpers, which bloats Editor. Give undo its own home reachable from the editor, and have every caller, the benchmarks included, use it.

Right now Editor carries clearUndo, pushUndo, dropLastSnapshot, undo and redo in its public surface. It also has the private helpers reportSnapshotNotWritten, readSnapshot and stepThroughHistory, and owns the UndoSnapshots member itself. I'm pulling all of that into a separate UndoHistory class that Editor owns and exposes through history(). It needs a back-reference to Editor plus the dialogs, view, temp dir and available-memory function. I'm keeping the levels on the document (UndoLevel, RedoLevel), because that's where the command state reads them. I'm not forwarding the old names from Editor. One path to undo is clearer than a thin facade that would keep the bloat.

Every caller has to move over: Editor's startUp, shutDown, resetForReading and newEmptySound, Generators::leaveSound, the undo tests, and this benchmark file. Here the benchmark's load clears the history through history().clear(), and EditorUndoRedo steps with history().undo() and history().redo(). What gets measured stays the same. The existing undo tests should pin down that behaviour is unchanged: snapshot bytes, clearing removing every snapshot file but nothing else in temp, and every level staying reachable when the disk fails.